The space and alphanumeric byte tables are built by two near-identical functions. They differ only in the character class they compare against. Adding a table for another class would mean copying the loop a third time. Build any such table from one shared routine so the tables cannot drift apart.

Right now make_space_bytes and make_alnum_bytes each start from a zeroed 256-entry bool array. Each walks bytes 0 through 127 and marks a byte when kAsciiClass of that byte equals its fixed class, Space or Alnum. Bytes from 0x80 up stay false because the loop never reaches them. The only real difference is the CharClass constant. I'll fold them into one constexpr builder that takes the class as a parameter. kSpaceByte and kAlnumByte then become two calls to it. A small note says no byte at or above 0x80 ever matches, since wide code points go through classify_wide instead. A template over the class would also work, but a plain constexpr parameter is simpler and still runs at compile time. The two table names and their contents stay the same, so callers need nothing.

Because the tables are constexpr, a test can pin them with static_asserts. kSpaceByte should agree with kAsciiClass == Space for every byte below 128, and kAlnumByte likewise for Alnum. Both should be false for 0x80 and 0xFF.